The main window and the history chart window each set the run chart's axis titles and curve names themselves, and each assembles its own copy of the same list of language texts. Adding or renaming a curve means editing both places, so they can drift apart. The main window should pick up chart texts from one shared place, keyed by the language texts.

Right now TFMain::loadLanguageTexts fills a LiveCharts::Texts struct by hand with the two axis titles, three fixed series names, ten tray series names from HistGrafTraySeries, the power button label and the power axis title. It then hands the struct to LiveCharts::applyTexts, which copies each field onto c_.leftAxis, c_.rightAxis, c_.series, c_.powerAxis and btnViewPower_. The chart-history form builds the same chart shape through makeRunCharts and sets some of those titles on its own. The struct is only a relay of keys the chart already knows, so I am removing it. applyTexts will take a function that turns a LangKey into a QString. The main window passes a lambda that calls t. The chart side then looks up its own keys through a shared helper, applyRunChartTexts, that works on the RunCharts bundle.

I still need to give TFormChartHist a single RunCharts member c_ so that it could use the same helper later. I also need to add <functional> to the header. One edge case is a behaviour change: the old code skipped the power button and power axis when their text was empty, and the new code sets them every time. A test should check that the axis titles, all thirteen series names and the power button come from the language texts.